The fenk-pack tool, the updater thread and the controller simulator all reach into one catch-all `updater` namespace. That namespace holds the wire-level pieces (device records, their texts, checksums, scrambling, record offsets) together with the handling of firmware files (reading HEX, plain and package files, building packages, the application area limit). The packaging tool has nothing to do with the updater, yet it has to name it everywhere. Split these into two clearly named homes, one for the protocol and one for firmware images, and update every caller and test. Behaviour and output must stay exactly as they are.

Today the fenk-pack tests call `updater::PrepareImage`, `updater::PreparePlainImage` and `updater::BuildPackage` to get the expected package bytes. They call `updater::Hex8Text` and `updater::WordSum` to work out the expected `corr_code` and `package_sum` lines of the `info` output. The tool does the same in `ImageInfoText` and `RunFenkPack`. The simulator's flash tests use `updater::DeviceRecord`, `updater::DeviceText`, `updater::Scramble` and the record offsets, and they take the scrambling seed from `modbus::DeviceSeed`. So one namespace covers two concerns, and the seed lives somewhere else again.

The underlying need is about structure. A small command-line packer and a simulator should be able to name "the record format and its sums" and "turning a HEX, plain or package file into an image" without pulling in the updater's name. I am splitting along the line the callers already follow. Everything that describes what goes over the wire or sits in the device record goes into `protocol`: `DeviceRecord`, `DeviceText`, `CpuText`, `VersionText`, `Hex8Text`, `WordSum`, `Scramble`, `DeviceInfoOffset`, `SizeOffset` and `DeviceSeed`. Everything that reads or writes firmware files goes into `firmware`: `PreparedImage`, `PrepareImage`, `PrepareImageFrom`, `PreparePlainImage`, `GuessImageSource`, `BuildPackage`, `ImageForBootLoader` and `ApplicationAreaSize`.

I considered leaving everything in `updater` and adding `using` aliases under the new names. That keeps two spellings alive indefinitely and hides which layer a caller actually depends on. A hard rename makes the compiler find every use, which is what I want. Folding `DeviceSeed` into `protocol` rather than keeping it under `modbus` follows the same logic. It parameterises `Scramble`, so it belongs beside it.

Some cases need care. `PreparedImage::Info()` returns a record, so its declared type moves across namespaces: the firmware layer depends on the protocol layer, not the other way round. I should keep that direction and not let protocol headers include firmware ones. `Hex8Text` serves both the image sum and the package sum. Because it is protocol-level, the firmware code must qualify it too. Code that relied on being inside `updater` to call these names unqualified probably breaks and needs fixing. The updater thread's view interface (`ShowInfo` taking a record) changes its signature, so every override must follow.

Beyond this test file I have to touch the fenk-pack sources, the updater thread and its end-to-end tests, the simulator and its flash tests, and probably the window code that prepares images and calls `ImageForBootLoader`. Headers and build files may need new names if the declarations move into separate files. Whatever else still names `updater::` for these symbols needs a look.

The tests should pin down that nothing observable changes. Package bytes built in-process must still equal what the `build` command writes. The `info` text must keep the same lines in the same order: format, device, version, cpu, board, size, corr_code, length, image_sum and package_sum. The stored package sum must still equal `WordSum` over the 3004 bytes after the 12-byte header in the file. A `build` over an existing output must still leave a package that `PrepareImage` accepts. Only the qualifiers in these expectations change, never the values, so passing tests show the split is purely structural.